Saving a session log and saving a sequence file repeat the same atomic-write steps with QSaveFile: open, write, check the byte count, cancel on a short write, then commit. Both save paths should go through one shared routine so they behave the same way and failures are handled in one place.

Right now writeSessionLogFile builds the text with logFileText and then does the whole QSaveFile sequence inline. It opens WriteOnly, writes the bytes, calls cancelWriting if the count written is not the full size, and returns commit(). writeSequenceFile has the same block, copied almost word for word. I want one helper in core, replaceFile(path, text), that owns this whole sequence. Each writer then becomes a single call, and any later fix to the write-and-commit handling lands once instead of twice.

The helper has to keep the current behaviour exactly. That means false when the open fails, cancel and false on a short write, and the commit result otherwise, so callers like sessionLogWriteFailedMessage still fire in the same cases. Both files swap their QSaveFile include for the new header; the sequence file still needs QFile for appendSequenceLine. A test should check three things: a successful write replaces the old contents completely, an unwritable path returns false, and a failed write leaves any existing file untouched.